AtomicFile calls fsync directly for the temporary file and for its directory, so tests cannot see whether or when those flushes happen. A test needs a way to watch or intercept the flushes, while normal callers keep the real on-disk flushing with no change at their call sites.

Today AtomicFile::replace writes into a TemporaryFile, which calls ::fsync on its descriptor after writing. It then renames the file into place, and syncDirectory calls ::fsync on the parent directory, tolerating EINVAL. Those calls are hard-wired, so a test cannot check that both flushes happen, that the file flush comes before the rename and the directory flush after it, or what happens when a flush fails. I want to route both through the FileSync interface from runtime/FileSync.h. Its realFileSync() default keeps existing constructions of AtomicFile unchanged.

I store the FileSync as a reference member. The class is already non-copyable, and the caller has to keep the sync object alive for as long as the AtomicFile exists. TemporaryFile and syncDirectory take the same reference. The EINVAL check stays right after sync.fsync, so a fake has to set errno the way the real call does. A test should use a recording fake and check the two flushes and their order. It should also make the fake fail and check that replace throws, and that a failed file flush leaves the old content in place.